The Open dialog's file types only know programs and .dsk disk images. A user who keeps .vdk images or tapes (.cas, .wav) can't see them under the default filter and has to switch to "All files". The default filter should take every kind of file the window can open: programs, disk images and tapes. There should also be separate filters for programs only and for containers only. The File menu entry for exporting into a container should say that tapes count too, not just disk images.

Today OpenWildcard builds a "Supported files" filter from the case-free patterns of bin, bas, txt and dat. After it come a "Disk images (*.dsk)" filter built only from CaseFreePattern("dsk"), then "All files". The container filter lives here as its own hard-coded copy. The container dialogs, which the header comment on ContainerFilesWildcard places in container_dialogs.cpp, are where the list of disk image and tape kinds belongs. So the Open dialog falls behind whenever that list grows. I want OpenWildcard to take that filter from there and not repeat it.

The plan is to call ContainerFilesWildcard, a "label|patterns" string, and use it twice. Whole, it becomes the containers-only entry. Its part after the first '|' gets joined with ';' onto the program patterns to form a new first entry, "Programs, disk images and tapes". The old "Supported files" entry becomes "Programs (*.bin;*.bas;*.txt;*.dat)". AfterFirst('|') only works if the label itself has no '|', which it should not. The window test's expected wildcard spells out that shape: dsk, vdk, cas and wav patterns, each case-free, in that order. The first filter is the one the dialog selects by default, which is the point of putting the combined one first.

The export-into-container code will need the same "replace it?" question this file asks for ordinary exports. Right now AgreesToReplace is a private TokenarFrame method with the path and "Export file" caption built in. I'll make it a free function taking a parent window, the question and the caption. It keeps the warning icon, the No default so Enter keeps the file, and the Replace / Keep it labels. ExportFile then passes its own wording, so the plain export's message stays exactly as it is. The header loses the member declaration and gains the free one. The menu label changes to "Export into &disk image or tape...", and the ExportToDiskImage comment should say the same. The disk-export side in tokenar_disk.cpp still needs a look so it can use the shared helper.

Tests should pin the full Open wildcard string: the order of the four filters, the combined patterns, and the labels. Any export test that checks the replace prompt text and caption should still pass unchanged, since ExportFile builds the same text as before.